The conversion from a fractional-seconds timeout (a double) to the event loop's Duration is written out by hand in several places: a local lambda in UpdateProcessTree::terminate, a file-local helper in the engine manager, and an inline cast in runBlocking. I want one shared conversion so every deadline computes the same way and new code does not copy the cast again.

UpdateProcessTree::terminate defines a local seconds lambda that does duration_cast<Duration> over std::chrono::duration<double>. It uses it to compare elapsed time against both the deadline and the grace period. The engine manager has a free function with the same body, and runBlocking spells the cast out inline. They all agree today, but any fix to rounding or to Duration only reaches whichever copy gets edited. I am putting one inline helper, secondsDuration, next to the Duration alias, so it sits beside the type it produces and every caller already has it in scope. Leaving each copy local but renamed would keep the duplication.

The behaviour has to stay the same. duration_cast still truncates toward zero, so a sub-microsecond grace or deadline becomes zero. The comparisons `elapsed >= deadline` and `elapsed < grace` keep their exact forms. In terminate, the lambda goes and both uses call the shared helper. The engine manager file also has a trimmed helper that I am swapping for trimmedWhitespace from base/Strings.h at the same time. It is worth a test that converts 0.5 and 1.0 seconds to the expected microseconds.